When history recording stops, or the history file turns out to be damaged and has to be moved aside, the client reports it only briefly, and the next reply from the server can overwrite the message. Users need to see such a fault where it stays. The status bar's history line should show it and remain visible, naming the moved-aside file by its native path. The tray should announce it, and a Recording event should be written once the new file can take one. A second client on the same file should also say so there. Recording tests should also account for the store keeping one sample per device and second.

The recording tests drive a RecordingClient with v1 register dumps and ticks, then read the history file back. The test with a second client on the same file has the first client dump again in the very same second. The history store now keeps one sample per device and second, and a later reply in that second replaces the earlier values. So that dump would overwrite a sample instead of adding one. That is not what the test means to check. I advance the first client's clock by one second before its next dump, with a comment saying why.

The real need is how recording faults reach the user. A fault such as a damaged file found at a flush is useless if the next reply's status text wipes it out a second later. The place I want it to live is the status bar's history caption, LblGecmis, and the status bar itself (StatusBar1) should become visible when it holds something. Keeping it on that dedicated line, rather than in the general reply message, means ordinary traffic cannot overwrite it. The tray notification and a Recording event cover the user who is not looking at the window.

For the test, I start with a clean dump and tick. The line should be empty and the status bar hidden, so the bar does not show up without cause. Then I open the file read-write and write 64 KiB of a single repeated byte over its start, which should make it unreadable as a database. After moving the clock a second on and dumping again, the line must contain the moved-aside path: the file name plus ".damaged-2026-01-15-103001", passed through QDir::toNativeSeparators. The user copies the path as their system writes it, which is why QDir is now included. The tray's last notification must carry the same path.

The edge cases are persistence and consistency. One more second and one more dump later, the line must still name the aside file. The aside file must exist on disk. Reading the fresh file must give exactly one Recording event, whose title contains the path, so the event is written once and not on every flush. There must also be two samples for device 12001 in the new file, from the dump at the fault and the one after it, which shows recording carried on instead of stopping.

Finally, a second RecordingClient opened on the same file must say "başka bir Korvel" in its own LblGecmis line with the status bar shown. That way the existing "another client" message uses the same lasting place as the damage message. How the client routes these messages into the caption still needs a look when I wire it up, but the test fixes the outcome either way.